The display window carries its own private lighting and sky setup, separate from the shared renderer code. The same room lamps, night sky and volume light are built and ticked one way here and another way elsewhere. The window should run on the shared room lighting and frame description, so that one implementation serves both and the display stops drifting from the rest.

Right now the window header pulls in app/display_scene.h. It holds a CDisplayLighting pointer, and its load plan carries DisplaySkyImages. The window code calls the display-specific helpers: ReleaseDisplayLighting, TickDisplaySky, AnimateDisplayLights and CreateDisplayLighting. It also hands a DisplayFrame that points at the lighting object. I want to point the window at render/room_lighting.h instead. The member becomes a RoomLighting pointer and the plan's sky becomes SkyImages. The source then releases through lighting_->Release(), ticks lighting_->sky, passes lampList to AnimateRoomLights, and fills a FrameScene with the sky, the lamps, the light count and the volume light.

Some edge cases need care. AnimateRoomLights must run with a null lamp list when no lighting exists. A failure in CreateRoomLighting should add a problem line rather than abort the load. Shadow maps have to be marked unbuilt for each new renderer, and I also declare ClearShadowFlagsLocked for that purpose. A test should load a room, animate it and tear it down, and it should confirm that a failed lighting build still reports the problem line.